Every file stream allocates its full read buffer as soon as it is constructed, however small the file. When a batch opens many small containers, each one pays for a large buffer it never fills. The buffer should be acquired only when the stream first reads, and sized to the file rather than to the maximum.

Right now the TFileStream constructor builds FBuffer at BufferSize and points FHeld at it before any read happens. That is why the header comment says the stream takes Handle only once its buffer exists: if the allocation fails, the caller still holds the file. I'd rather defer the allocation to the first Fill that actually needs the buffer. So FBuffer becomes an optional, and a Buffer() accessor emplaces it on first use. Its size is the file's Size() rounded up to a multiple of SmallFillSize, clamped between SmallFillSize and BufferSize. The constructor then only moves the handle in, so the ownership comment no longer applies and goes away. FHeld defaults to nullptr until the first fill sets it.

Because the buffer can now be smaller than FFillSize, the ReadAt in Fill has to be capped at the buffer's actual size. I should also check that every other path that reads FHeld runs only after a fill, or after a page is taken from the cache. A test should confirm that a small file ends up with a buffer no bigger than one rounded-up small fill and still reads in full. It should also cover a file larger than BufferSize, and a file that grows after the first fill.